The compositing part of the image library is still an unfinished stub. Sprites and overlays therefore cannot be drawn. That covers keyed blits where a zero pixel is transparent, half-brightness blends, AND masks, horizontal span fills and alpha-blended spans, and the row copies that wrap around the right edge. Each operation declared in img/img.h for these jobs (img_blit_keyed, img_blit_half, img_and_mask, img_hline, img_hline_blend, img_copy_row_wrap, img_or_row_wrap) needs a working body. Each must clip to both images without reading or writing out of bounds, and must report a missing image or bad row through img_error.

Right now this file holds only a placeholder comment, so none of the compositing entry points do anything. The header already names them. I want each one to check its inputs first, clip once, and then walk the pixel arrays row by row with plain pointers. That keeps the inner loops simple enough for the compiler to vectorise. A missing image or a null pixel buffer goes through img_error. So does an out-of-range row in the wrap copies, because that is a caller mistake and not ordinary clipping. A span or rectangle that falls off the image is normal and just returns quietly.

The keyed blit is where the clipping gets subtle. Its coordinates are 32-bit, and sums like dx + w can overflow at the extremes. So I widen the whole rectangle to int64_t before clipping. I clip the destination's top-left, then the destination's bottom-right, then the source's edges, in that order. The order decides which part of the rectangle survives when both images cut it, so I keep it fixed and comment it. After clipping, a non-positive width or height means nothing is copied. The inner loop uses a select, s ? s : d, rather than a branch that skips the store, so it stays vectorisable.

The half blit always takes the whole source, so only the destination needs clipping, again in 64-bit. Each channel is halved with a shift and a 0x7F7F7F mask, so no bit leaks into the neighbouring channel. The two halves are added, which cannot exceed 255 per channel. Zero source pixels are left alone, the same as in the keyed blit. The AND mask treats both images as flat arrays and ANDs over the smaller pixel count. It does not clip by rows, because it is meant to combine same-sized buffers.

For the span fills I clamp [x0, x1] to the row and treat first > last as empty. That also covers reversed input and spans entirely off the image. The blend clamps alpha to 0 .. 256 instead of rejecting it, since the nearest valid weight is the reasonable reading. Red and blue are weighted in one multiply and green in another. Each channel's weighted sum is at most 255 * 256, so nothing spills, and shifting by 8 floors the division. Masking afterwards drops the top byte. One consequence is that the result's top byte is always cleared, which I should keep in mind when testing.

The two wrap copies differ only in how source and destination combine, so they share one templated walk that takes the combining function. The offset is reduced into 0 .. width - 1, with negative offsets counted from the right edge. The copy takes min(src width, dst width) pixels, so it wraps at most once and never overwrites its own output. A destination of zero width returns before the modulo so it cannot divide by zero.

Tests should cover these cases:
- img_error fires for a null image and for rows out of range in the wrap copies.
- The keyed blit behaves correctly with negative and overhanging coordinates on both sides, including where both images clip the rectangle, and with INT32 extremes that would overflow in 32-bit.
- Zero pixels are transparent in the keyed and half blits.
- The half blend gives exact per-channel results, for example 0xFFFFFF over 0xFFFFFF giving 0xFEFEFE.
- The span blend at alpha 0, 256 and out-of-range values, plus reversed and partly off-image spans.
- Wrap copies with offsets of 0, width, -1 and larger than the width, with source and destination of different widths.

Other callers probably already depend on these declarations, so I should check that the header signatures match exactly.